Several dialogs each carry their own private copy of the same small helpers. One sets a widget's object name and hands the widget back. Another runs an action and shows any std::exception the way the application normally does. The copies have drifted apart in name and signature: some take a const char*, some a QString, some convert with QLatin1String, others with fromLatin1. The "wipe old data" dialog is one of these. I want each dialog to use one shared version of these helpers. Widget names and error handling must behave exactly as they do now.

Right now TFWissenOudeData has a template named Benoemd in its anonymous namespace. It takes a widget and a const char*, calls setObjectName with QLatin1String, and returns the widget. Every member initializer in the constructor wraps its new QGroupBox, QRadioButton, QLabel, QSpinBox, QCheckBox or QPushButton in that call. The OK button handler catches std::exception around FormClose, passes it to sys::showException, and then calls accept() whatever happened. None of this is specific to this dialog. The other forms have the same ideas under other names: Benoem, Veilig, Tekst, Notitie, Vakje and Knop.

The problem is duplication, and it has already produced small differences. One copy takes a QString name and another takes a const char*. The label helpers differ in whether they take a name. The fix is a single header, widgets/Make.h. It will hold a named helper, a guard that runs an action and reports exceptions, and a wrapped-label helper that the other forms need. Each form then drops its local copies and includes that header. I could have promoted one of the existing local templates instead, but none of them fits every caller. The wizard passes QStringLiteral names, this dialog and the options dialog pass string literals, and Pagina passes a const char* it received. So named has to accept both a const char* and a QString. The names are all plain ASCII, so Latin-1 conversion of a literal gives the same objectName as before.

The exception path needs the most care. The current handler catches only std::exception, reports it through sys::showException, and still calls accept() afterwards. runGuarded has to match that. It should report through sys::showException and swallow the exception, so that accept() runs as it does today. If it caught more than std::exception, or rethrew, the dialog's behaviour would change. I'll check its body against this handler and against the Veilig helper it replaces in the wizard. After the edit I also need to see whether this file still uses sys::showException anywhere else, for example inside ControlsUit. If it doesn't, the include for it can probably go. I'll leave it in unless I've checked.

The calls to widgets::named are longer than the Benoemd calls, so clang-format will reflow the initializer list. That changes layout only. The member initialization order and the parent of each widget must stay the same: GBgegevensVerwijderen for the radio buttons and GBWisoud, GBWisoud for the label, spin box and check boxes, and `this` for the group box and both buttons.

The same work applies to the other forms. The wizard loses Benoemd, Tekst and Veilig. The options dialog loses Benoem and Notitie and uses wrappedLabel with the name first. The day form loses Vakje and Knop. Knop also set a tooltip, so that call site has to keep setting the hint after the button is named. Anything else that still calls a removed helper will fail to compile, which makes leftovers easy to find.

A test should build the dialog and use findChild to look up each widget by its old objectName, such as "RBWisOud", "SEjaar", "CBVerlopenCaogegevens" and "BitBtn1", and confirm each one is found with the expected parent. It should also make FormClose throw a std::exception and then check two things: the error goes through the normal reporting path, and the dialog still closes as accepted.